Scripts and test harnesses have no way to read what the bit-status and numeric-status pages display while the support tool runs. We want an automation object on the D-Bus session bus that can read those two status grids from the running main window. If registration fails, the tool must still run normally. The pages should also stop hard-coding each other's page numbers.

Today the main window derives from TStackedDialog and Orvex::IMainWindow. It knows which page is which, through its IDD_* enum: 159 for the bit-status panel, 137 for the numeric panel, 153 for the error log. The status pages switch to each other by calling m_mainWindow.SetPage with either private constexpr copies of those numbers or, on the numeric page, by including the dialog header itself. I plan to add an automation server, in the application object, that needs the grids but should not depend on the dialog class. So I am making the dialog also implement a narrow Orvex::IStatusGrids interface, probably declared in KVTProxy.h next to a shared Orvex::PageId. BitStatusGrid and NumericStatusGrid look the page up with Page(), dynamic_cast it to the concrete page class, and return its Grid(), or nullptr when the page is missing. A wider interface would expose more of the main window to automation than it needs. The IDD_* values for the three status pages now take their numbers from PageId, so the ids are defined in one place. The pages use PageId too, and the numeric page can drop its include of the dialog header.

The grids only exist while RunMainWindow is running. The app therefore sets the server's grids before exec and clears them afterwards, and the server has to cope with a null IStatusGrids. In ExitInstance the server is released before the context. A test should check that each getter returns the right page's grid and returns nullptr when the page is not there, and that the radio buttons still move between the correct page ids.